When the login server sends a forward packet and closes its connection right after, the client should still go to the zone server it was forwarded to. Today a close that lands just after the forward can make the client treat the close as a failure instead of honouring the forward, so a real server that behaves this way breaks the login. The client should follow the forward, show no error window, and end up talking to zone server A.

The login flow is driven by socket events on the login connection. The forward is one packet, and the close is a separate event. Both can come out of a single wait, with the data already buffered when the close is seen. If the close is handled before the buffered packets are drained, the client gives up on the login socket and never sees the forward. The order has to follow the wire: everything received before the close gets dispatched first, and only then is the close acted on. By that point the forward has already moved the client onto the forwarding socket, so the close of the old login socket should not count as a failure. I still need to read the event loop in QelCltSockEvt to see exactly where the close is handled ahead of reads and change that ordering, rather than adding a special case for "close after forward".

The test is built around a hostile-close-after-forward script. After the lobby asks for GotoSelectServer, it sends the select request and waits for m_ConnectState to reach 3. Then it checks that no windows were shown, that the current socket is kLoginForwardSocket, and that zone A gets the expected sequence of ids, "1/10", "51/1", "2/41", "2/10", with the last ones coming in after DisconnectToMainServer. It also requires the whole script run to pass.